Each result row gets copied by value wherever it is passed. That includes the run's log, the table, and the histogram. Every reader pays for a full copy of all its strings, on every update during a run. Results should be shared read-only, so that a row is built once and then only referenced. The tests should keep compiling and keep checking the same behaviour.

Today ResultEntry holds an AnalyzeResult by value. The producers, failedEntry and measuredEntry, fill entry.row in place and return the entry. Every consumer copies the whole row, with its path, file name, title and artist strings. I will make the row a shared pointer to a const AnalyzeResult. Producers then build a mutable row through make_shared, fill it, and hand it over. Consumers read it through row->. I am keeping the row immutable rather than sharing a mutable one, because entries published to the window while a run is still going should never change underneath a reader.

Braced initialisation of ResultEntry stops working in the tests. In this view test, the helper builds rows with a gain function, and the previous-CSV case builds a decode-failure row with its ffmpeg reason. Both need a pointer now. I'll add a small helper, entryOf, to the shared test fixture header. It takes a plain row plus an optional reason and origin, which default to measured. The call sites stay short, and the carried-row case in the habits test can pass its origin explicitly. Nothing the tests check should change. The model's row count and the displayed reason should come out the same.